Each progress row in the live download view ends with a status word, and rows differ in width depending on which status they show. When the status changes from a long word to a short one, the row shifts or changes length. The row should keep a steady width whatever the status.

Today `CProgressDisplay::FormatRow` builds its figures block with `snprintf` into a 160-byte buffer. The percent, byte counts, speed, time left and connection count all use fixed-width specifiers. The final `StatusWord(row.status)` is a bare `%s`, so the block's length follows the length of whichever word is current. On a terminal the view refreshes every 250 ms, and the speed and time-left figures now come from the display's own rate window, so rows change often. When a shorter word replaces a longer one, the row probably leaves stale characters behind or its length jumps. How the row is redrawn still needs a look.

The smallest fix is to give the status field the same fixed-width treatment as the other fields. I will left-align it in 12 characters with `%-12s`. That keeps the words readable and pads with trailing spaces. It needs no separate clearing step in the renderer.

A word longer than 12 characters is not cut off, so I should check that every value `StatusWord` can return fits in 12. The padding adds at most 12 bytes, which should still fit in 160, but that is worth confirming against the worst-case widths of the other fields.

A test should format the same row with each status and assert that the figures portion has the same length every time.